The benchmark tool times the first-start posting of a generated office's history, but it cannot show which SQL statements that posting spends its time in. The per-statement breakdown already works for the individual writes, just not for the history. It also never times the other costly first-start step, registering the cheques kept on instalments and on tenant payments, which runs one by one and is slow on large offices. I want the statement breakdown to cover the history posting too, and an opt-in way to register those cheques right after the history and report how many were registered and how long it took.

Right now the history block in main times the posting with a QElapsedTimer, records cpu time and progress steps, and prints the counts of journal_entries and journal_lines. Nothing profiles it. The StatementProfile machinery only starts later, in the writes section, where it is built on bench.handle() and controlled by the value of statementsOption. The Bench constructor gets the traced connection by pulling the driver handle off db->connection(), checking that the type name is "sqlite3*", and dereferencing it.

To profile the history I need that same sqlite3 pointer much earlier, before any Bench exists. Copying the QVariant dance a second time would be fragile, so I am moving it into a small free function, handleOf(Database&). It returns nullptr when the handle is invalid or has another type, and Bench's constructor will call it too. I am assuming StatementProfile copes with a null handle when it is never started, since that is the common path. That is worth a quick check in its implementation.

The value of statementsOption will be read once, next to runs, into `shown`. Both the history block and the later writes section use it, and shownStatements just takes its value, so the two sections cannot disagree. In the history block a StatementProfile is created on handleOf(db) and started only when shown > 0. The summary line now ends with a single newline so that profile.print(shown) can sit under it, and the blank separator line follows. With the option at its default of "0", the output looks as it does now.

For the cheques I am adding a --register-cheques option. Its help text says it is slow on a large office. It runs after the history, because that is where the first start does it. It builds an InstallmentModel and a ChequeModel on db and calls registerListedCheques and registerPaymentCheques, which return counts. It prints both counts and the elapsed milliseconds. It is opt-in because on big generated offices it would dominate every run. I am placing it before the postOnlyOption early return so that a post-only run can still measure it. That means checkpointAndClose then persists the registered cheques too. I am also not profiling this step. The history profile object goes out of scope at the end of its block, and the request is only for timing here.

Some details to watch. The history profile and the later `profile` variable must not collide, and they don't, because the first one lives in its own braced scope. registerOption has to be added to parser.addOptions, otherwise parser.isSet will fail. The comment above the new block should say it mirrors the program's first start.

To test, run with --statements 3 and confirm the history line is followed by three statement rows and then a blank line. Run without the option and confirm the output matches what it was before. Run with --register-cheques on a small generated office and confirm the counts match the cheques in the register afterward. Then run again with --post-only and confirm the registration line appears before the process exits with status 0.